In the test that checks every tuner screen is drawn whole and that the log names no missing object, a failed switch to the metronome screen aborts the test at once. The program is then never closed and the log is never checked, so one flaky switch hides every later result. The failure should still be reported, but the test should carry on with its remaining checks.

Right now the test wraps SwitchScreen(*tuner, tunerRow, false) in ASSERT_TRUE. When the metronome switch fails, the assertion returns from the test body. CloseAndEndWithZero then never runs, and neither do the log inspections after it. The run reports only "no switch to the metronome". We lose whether the program exits with zero and whether the log names a missing object, and the tuner process is probably left for teardown to deal with. The metronome screenshot and gap check do depend on the switch, so they can't just run regardless.

My plan is to branch on the switch result. On success I take the metronome screenshot, check GapShare is under 0.005, and EXPECT the switch back to the tuner. On failure I call ADD_FAILURE with the same message, so the test still fails but keeps going. I'm not turning the ASSERT into an EXPECT, because then we would screenshot the wrong screen and report misleading gaps. After the branch, the close and log checks run either way. If the switch back fails, that is already a non-fatal EXPECT, so nothing else needs changing. The test should still fail when the switch fails, and the close and log results should now show up in that case too.